Secondary dialogs close on Esc even when the operator only meant to cancel something inside them. Pressing Esc to shut an open drop-down list, or to cancel a Japanese input-method conversion in a field, also closes the whole dialog. This throws away the operator's work and surprises them. Esc should close a dialog only when no control used it: a drop-down or conversion that takes the Esc keeps the dialog open. Holding Esc should close only the top dialog, never the one beneath it, and Esc with Shift, Ctrl or Alt, or with a mouse button held, should still not close it.

Today TBSDI closes on the Esc release. keyPressEvent accepts an Esc press and does nothing else. keyReleaseEvent and the KeyRelease branch of eventFilter both call CloseOnEscRelease. That rejects the dialog when the key is Esc, not auto-repeating, has no Shift/Ctrl/Alt and no mouse button is down. The filter sees the controls' releases first, so the release closes the dialog whichever control it lands in.

That is the cause of the bug. An open combo popup consumes the Esc press to close itself, but the release still arrives at the focused combo and then at the dialog's filter, and the dialog closes. The input method can do the same: it may swallow the press entirely while cancelling a conversion, and only the release reaches the field. Or it may let the press through to a line edit that is still composing. Either way the release carries no record of who used the press, so acting on the release cannot tell these cases apart.

I'll move the decision to the press and ignore the release altogether. An Esc press only reaches the dialog's keyPressEvent when the focused control left it unaccepted. A popup or editor that handles Esc stops it there, and a press eaten by the input method never arrives. The release is dropped from consideration, so the stray release after a popup closes does nothing. That removes keyReleaseEvent and the KeyRelease case in the filter. I considered keeping the release and remembering whether the matching press reached the dialog, but that adds state for no gain. The press already answers the question.

One gap remains: a press during conversion that the field does not accept and that propagates up. For that I'll watch QInputMethodEvent in eventFilter. A non-empty preedit marks the control as composing, and an empty preedit for that same control clears it, as does FocusOut. The new EscCloses refuses while that control has focus. I'll hold it as a QPointer, so a control deleted mid-conversion does not leave a dangling pointer. The existing guards carry over: modifiers and mouse buttons still block closing. Auto-repeat matters more now. With press-based closing, a held Esc would otherwise close this dialog with the first press and the next dialog down with the repeats. The header comment and the class description need updating to say Esc closes only when no control took it. The comment above eventFilter needs the same.

Separately, the font fallback list here duplicates what the shared font helpers now provide. FontInstalled and DialogFont can use InstalledFamily and JapaneseFamily instead of the local IPA list and QFontDatabase lookup. DialogFont then sets the family name returned by InstalledFamily rather than the configured string, probably the installed spelling. The constructor should also call InstallAppStyle so these dialogs match the application's style. The wizard window changes similarly elsewhere.

The existing Esc test has to change. It must now expect the dialog to close on the press, without waiting for a release. In the cases that should not close, it should also send the release to confirm the release alone changes nothing. A new test should open the combo's popup, send Esc to it, and check that the popup is gone and the dialog is still visible. It should also feed a preedit into a field and check that Esc keeps the dialog open, both when the press reaches the field and when only the release arrives. The probe dialog needs a combo box for the drop-down case.